Every binned matrix keeps, beside its code columns, a second copy of the non-missing cells of each feature that has any missing cell: a row index and a code per present cell, six bytes each. On wide or large fits this doubles memory for those columns for no gain, since the codes already say the same thing. I want a matrix built or changed in memory to keep only the per-feature offsets and read its sparse entries straight from the codes. A matrix read from a file should still write back exactly what it read, and both kinds should write identical text and histograms.

Right now rebuild_sparse_index clears the three vectors and walks every feature flagged in feature_has_missing. For each present cell it pushes the row into non_missing_row_indices and the code into non_missing_bin_values, then closes the feature with an offset equal to the row-index list's size. append_sparse_index_column does the same for one new column. So the offsets come from the list sizes, and the lists always exist. The trouble is that the lists repeat exactly what code_column already holds: a uint32_t row and a uint16_t code for every present cell of every feature with a missing code.

My plan is to treat the lists as optional. A matrix made in memory keeps only non_missing_offsets, so each offset becomes the previous offset plus that column's count of present cells. In rebuild_sparse_index I can take the count from feature_non_missing_count when it covers f. The operations that change codes are meant to keep that count in step, which I still want to confirm. When the count doesn't cover f, I fall back to counting cells that are not kMissingCode. I'll assign fresh empty vectors instead of calling clear so the memory is actually released, and reserve n_features + 1 offsets. A matrix read from a file keeps its lists as read. sparse_lists_held, meaning either list is non-empty, says which case applies. In append_sparse_index_column I count entries either way and push rows and codes only when the lists are held, so a held matrix stays consistent after an append.

One alternative is to keep the lists and shrink them, say to narrow codes. That still duplicates data, so I won't. Another is to drop held lists on read as well. That would lose the "written back as read" property, so I keep the split instead. It does mean readers need one way in. for_each_sparse_entry, a template in the header, yields held entries, or otherwise walks the column's own non-missing cells. It needs two guards, which I'll write as out-of-line checks. check_sparse_column fires when f has no stored column. check_sparse_count fires when the column yields a different count than its offsets give. Both are broken invariants, not file errors. I also add sparse_lists, which returns both lists whole by copying the held ones or collecting through for_each_sparse_entry, for tests and checks.

For edge cases: features without missing cells get zero entries. Byte-narrowed columns and 16-bit columns both have to be read correctly. An offset bumped by hand must now throw InternalFailure when the writer walks the codes. The writer and the histogram walks must switch to for_each_sparse_entry, and their direct uses of the lists need a look.

Tests should build a matrix from raw rows with missing cells at 8 and 400 bins. The written text with lists absent should match the text after filling the lists by hand. A corrupted offset should throw. Histogram walks over the codes should match a list walk bit for bit, for full and masked nodes, narrow and wide columns, and runs of missing codes that fill whole words.